When pages are written ahead in a parallel run, each one's new content is flushed to disk on the same thread that analyses pages, so analysis stalls for several milliseconds per page. With many jobs, far more pages can hold a temporary file at once than the termination-signal handler can track, so a signal can leave files behind. Stopping the look-ahead also returns while workers may still hold such files. Writing ahead should overlap disk flushes without starving analysis. The temporary files alive at any moment should stay within what a signal can clean up. Once stopping returns, no file written ahead should remain.

Today `AnalysisAhead` starts `workers` threads and lets them run `window_ = 2 * workers` pages ahead of the page taken last. Each worker calls `analyse`, which, when `writeAhead_` is set and the page qualifies, builds the insertion request and calls `prepareInsertion`. That writes the new content to a temporary file and forces it to disk. So the same thread that should be analysing sits waiting on a flush. Meanwhile every page in the window can be holding a temporary file. The signal handler's slot array holds 16 entries. A run with many jobs easily has more files alive than that, and any file beyond the slots survives a termination signal. `stop()` makes this worse: it clears the state, bumps `generation_`, notifies and returns, while workers may still be mid-analysis or mid-write. A stale page's file can then outlive the call.

I want to separate analysing from writing without building a second queue. I'll split `analyse` so it only analyses, and move the tag generation and `prepareInsertion` into a new `writeAhead(path, page)`. All threads keep running the same `work` loop. I'll start `jobs` of them plus `kWritingThreads` (8) more when writing ahead. A new `analysing_` counter, checked in `mayStartNext`, caps concurrent analysis at `jobs_`. A thread that finishes analysing decrements it and notifies, so another thread can pick up the next page while this one writes. That overlaps flushes without oversubscribing the cores. A dedicated writer pool fed by a queue would also work. But the window, generation and done-map bookkeeping already live in one mutex, and a second hand-off would duplicate all of it.

The bound on temporary files matters more than speed. A shared constant, `kGuardedTemporaryFiles` (32), sizes the handler's slots. When writing ahead, I'll clamp the window to that minus 3. The page taken last may still hold a file, and the run's own rewrite of a page and the saved report need one each. Without writing ahead, the window stays `2 * jobs` as before. With writing ahead, it grows by the writing threads before the clamp. A large job count such as 40 gets cut to 29 pages ahead. I'm not raising the slots to match the window, because the signal handler needs a fixed-size array and the job count is unbounded.

For `stop()`, I'll add a `busy_` counter that covers both analysis and writing. `stop()` will take a unique lock and wait on `changed_` until `busy_` reaches zero. A worker only writes if the generation is still current when analysis ends. Afterwards, if the generation has changed, it resets `page` to empty before decrementing `busy_`. That probably removes the prepared file through the insertion's own cleanup, which I should confirm. So by the time `stop()` returns, no stale file remains. Every exit from the work body has to decrement `busy_` and notify, or `stop()` hangs.

Edge cases: pages that `needsTheRun`, failed analyses, and paths reached through a link still skip writing, as do pages the run would not write according to `wouldWrite`. An LF page is still written ahead and dropped later if declined. When `writeAhead_` is empty, no writing threads start and `analysing_` never limits below `jobs_`. Since every thread is then an analyser, behaviour matches today. The constructor parameter becomes `jobs`, and the header comment should explain the two kinds of threads. The slot array in the signal file should use the constant instead of 16.

The test should count the program's own temporary files alive at once, from any thread. It can do that through a filesystem wrapper that tracks `createNew`, `link`, `rename` and `remove` by `temporaryFileOwner`. It should run 80 pages with backup and 40 jobs. It should check that all 80 are inserted, that more than one file existed at once (so writing really went ahead), and that the peak never exceeds `kGuardedTemporaryFiles`.